The administrator check for the seance editing page and the import page is written out twice, by hand. The editing page also reloads the deployment settings file on every query, and a read failure there is never handled. The check should be shared and behave the same on both pages. It should be decided once when the editing page is created, and a bad settings read should leave the admin actions hidden instead of failing.

Right now `EditSeancePageState::isAdministrator()` calls `corvane::DeploymentSettings::load()` each time it is asked. It returns true only when the current user has an email and a non-empty `adminEmail` matches it exactly. `ImportSeancePageState::_importFiles` writes the same condition inline. Two copies can drift apart. The editing page also rereads the file on every call, and an exception from `load()` is not caught there. I am moving the comparison into a shared `isAdministrator(user, settings)` in `administrator.h`. The import page will call it with the settings it already loads.

In the editing page constructor I compute `_isAdministrator` once, before the first `_loadSeances`. I wrap the call in a try/catch. On failure it logs a warning and leaves the flag at its default, which must be false; the header should declare it that way. The accessor should probably just return the member, and that still needs a look in the header. A test for the shared helper should cover: no user, a user with no email, an empty admin address, a mismatch, and an exact match. It should also check that a settings load that throws leaves the page non-admin.